On the lookup screens (golf list, event list and similar), pressing Up or Down in the search box should move the selection in the list below it. Instead, the screen's general arrow-key handling can jump focus to the next or previous field. A field needs a way to keep Up and Down for itself.

Right now TfrmInherit::eventFilter treats every KeyPress of Up or Down on a field as focus navigation and calls focusNextPrevChild, unless the field is a QPlainTextEdit or QTextEdit. A single-line QLineEdit used as a search box therefore loses those keys to focus movement. The lookup screens each install their own filter to step the model with Up() and Down(), and which filter gets the key first probably depends on install order. I don't want to hardcode widget types here. A dynamic property, kOwnArrowKeys, lets any field opt out. Fields without the property read as false, so they keep the current behaviour, and the multi-line exemption stays as it is.

I'm also pulling the duplicated search-box wiring out of the golf and event screens into one shared TSearchField helper. It sets the property and handles text edits, Enter and the arrow keys in one place. A test should check that a line edit with the property keeps Up and Down and focus stays put, and that a plain line edit still moves focus.